The warning icon in text fields that flags characters the maker will receive as "?" shows up as soon as the field is watched, even while the text is fine. It should appear only when the field actually holds such characters, so users aren't falsely alarmed.

Right now `UnsendableFields::watch` creates the warning `QAction`, calls `setVisible(false)` on it, and only then adds it to the `QLineEdit` at the trailing position. The line edit apparently shows the button for an action that was hidden when added, so the mark is visible from the start. It probably stays that way until `update` runs on the first `textChanged` and sets its state. The fix is to add the action first and set its visibility afterwards. I'd base that on `losesCharacters(field->text())` rather than a flat `false`, so a field that already holds bad text when it is watched shows the mark at once. A short comment should explain the ordering so nobody moves the call back.

The test in the wizard should find the field's `QToolButton` child and check two things. Before any text is set, the button must not be visible to the edit. After setting text with kanji, the button must become visible, alongside the existing status and accessible-description checks. I use `isVisibleTo(edit)` because the wizard window itself may not be shown during the test.